Today, opening a window name that has no registration silently does nothing, which hides wiring mistakes. Windows also cannot receive an open request before they appear. I want an unregistered name to stop the program with a message naming it, and callers able to set up a window before it is shown.

Right now WindowRegistry::Window returns nullptr when no factory exists for a name. ShowModal and ShowModeless pass that along as a false return, so a menu entry with no window opens nothing. That was deliberate, to let menu entries exist before their windows did. Now windows are opened from other windows, for example the measurement screen opening the result display, and a misspelled name would just vanish. So the missing factory becomes a qFatal that names the window, and both Show methods return void. Callers that really mean "only if present", like the ranking board and the score windows, check IsRegistered first.

I also add an optional prepare callback that runs on the window after it is made or reused and before RunModal or show, so the wiring can hand over its open request. It defaults to empty, so existing calls stay valid. The header comment has to describe the new fatal behaviour. Call sites that checked the bool return probably need a look. A test should show that prepare runs before the window is shown, and that a modeless window is still raised and activated.